The sources are wrapped by hand at a narrow width, and trailing comments are aligned inconsistently from one declaration to the next. Please bring the whole project to one uniform, formatter-produced style with a wider line limit, so that signatures fit on a single line and later changes don't carry unrelated whitespace noise.

Today `StartCompile` and `CompileFormula` split their parameter lists over two lines at a width narrower than the rest of the code needs. The header declarations of `CompileFormula` and `FindTemplate` are split the same way. Trailing comments in `CompileContext` and `FormulaToken` are padded to hand-picked columns that drift between neighbouring fields. Nothing is functionally wrong. The problem is that each edit invites fresh manual wrapping and realignment, which makes reviews noisy. So I am running the formatter over every file with a wider limit instead of fixing these spots by hand, which would just drift again.

The result is whitespace only. Names, types, parameter order and the aggregate initializer's values all stay as they are, so the declarations and definitions still match. One oddity is the wide gap after `' ',` in the `StartCompile` brace initializer, which is how the formatter lays out that list. I accept it rather than fencing the code off from formatting, because a hand fix would be undone on the next run. To check, the build and the existing tests should pass untouched, and a second formatter run should change nothing.